The busy-machine variant of the paste benchmark loads the processors with spinning threads inside the benchmark's own process. A scheduler may weigh those against the paste as one share, so the load is not what other programs would impose. The busy case should be measured under load from separate programs.

The benchmark creates a BusyMachine with two spinners per held processor when range(2) is set. BusyMachine by default spins threads of the test itself. A scheduler that divides processor time among sessions and processes gives those threads part of the test's own share, so the paste may compete less than it would against other programs. The header comment promising "two busy loops" on each processor then overstates the realism. BusyMachine now gets a Load choice whose Processes value forks spinners, each setsid into its own session, held to the same processors and killed on teardown. So the fix here is to pass Load::Processes with the same perCore of 2 and reword the header comment.

I keep the default as threads so other benchmarks are unchanged. The spinners probably die with the parent through PR_SET_PDEATHSIG. Worth confirming that no spinner processes remain after a busy run, and that the paste's reading process still lands on the held processors.